The video playback tests are flaky on busy machines. A test waits only a short time on the wall clock for a playing video to show each of its colours. When the machine is loaded, a pass of the check loop can run long enough to skip over a whole colour. The test then fails even though the video played correctly. The tests should fail only when a video truly never shows what it should, however slow the machine is.

Right now kPatience is 15 seconds. The playback test calls PassUntil with a lambda that loops over kColours and calls Shows(colour) for each colour. Each call to Shows draws and captures a fresh frame with DrawVideo. So one pass renders and reads back three pictures in a row. The video holds each colour for about a second. On a loaded machine, three captures per pass can stretch a pass far enough that a colour comes and goes between checks. Worse, the three colours are compared against different moments of playback, so a pass can record them in an order that never happened on screen. The fix is to capture one frame per pass and test all three colours against that same frame. I will split Shows into two parts: a static FrameShows that judges a given CapturedFrame, and Shows itself, which simply passes DrawVideo's frame to FrameShows. Callers that need only one colour keep using Shows unchanged.

Independently, I will raise kPatience to 120 seconds. The limit sits far beyond the videos' length, so a run that reaches it means the video is actually broken, not that the machine was slow. A longer timeout costs nothing when the test passes, because PassUntil stops once the player stops playing. An empty capture still counts as not showing the colour. The test should still pin down that the seen sequence runs red, green, blue in order.